The live-check acceptance test fails whenever kvfcheck reports its findings in a different order from where they sit in the text. The test should require the same findings, each with its level, line and text, none missing and none extra, and should not depend on order.

Right now marksMatchKvfcheckRows opens the first input file of each acceptance case in a CChildFrame. It waits up to 5000 ms for LiveCheck::checked, then compares MarkRows of the text view directly with the expected rows. MarkRows probably walks the marks in text order. The expected rows come in the order kvfcheck found them, and that can differ, for example when one pass reports a late line before an earlier one. In that case the same set of findings fails the comparison.

I'll sort copies of both lists and compare those with QCOMPARE. Comparing as sets would be looser, but it would hide a duplicated or dropped mark. Sorting keeps the count exact, so nothing can be left out or added, and I'll say that in the test's comment. I could instead sort the expected rows by line, but that means parsing the row format and tie-breaking marks on the same line. A plain string sort avoids both. The test itself still checks level, line and text for every row.